When a machine string is read with key creation requested, the store is consulted twice: once to check whether the key exists and again to fetch the value. Each pass takes the store lock and loads the document separately. This costs extra work on the common path, where the key already exists. It also means the existence answer and the value can come from different states of the store if it changes between the two passes. The ordinary case should need a single consistent read. Key creation and the reported result should behave as they do today.

Right now `ReadMachineString` calls `KeyExists` when `create_key` is set. That takes `StoreMutex`, resolves `StorePath`, and calls `LoadForReading`. Only after that does `Read` run, and it repeats the same steps to fetch the value. The two calls hold the lock separately, so another writer can change the store between them. `LoadForReading` goes through a cache, so the second load is probably cheap. Still, it is a second locked pass, and the existence check and the value are not guaranteed to describe the same document.

I'd rather not add yet another helper that returns both pieces. Instead I'll give `Read` an optional out-parameter that reports whether the key was found, filled in from the same lookup it already does. I'll restructure it slightly so a null document gives "key not found" instead of returning early before the flag is set. With that in place, `KeyExists` has no callers in this code and can go, though I should search the project for other uses first.

`ReadMachineString` will read once. If `create_key` is set and the key is missing, it runs the existing `Update` to create the key and then reads again, because another process may have written the value in the meantime. The other paths should stay as they are. An empty path or an unloadable document still counts as a missing key, so creation is attempted just as before. If the key exists but the value doesn't, nothing is created and the call returns false. When `create_key` is off, only the single read happens. The type, unescape, NUL-truncation and `max_length` checks after the read stay unchanged.

Tests should cover four cases:
- An existing key with a string value is returned correctly.
- A missing key with `create_key` gets created and the call returns false.
- A value written to the key after creation is picked up by the re-read.
- A missing key without `create_key` is left absent.